The layout table's 16-bit grey case with a single 4112 x 1104 tile uses ZSTD. That codec is probably missing from some libtiff builds, so this edge-of-image tile case probably fails or never runs there. It should run on every build, because the compression is not what it tests.

The row exists to test tile geometry. It uses one tile wider than the image and taller than a band, so the 16-bit grey conversion steps over the tile's columns past the image edge. The codec is incidental, but COMPRESSION_ZSTD ties the case to libtiff being built with zstd, which is probably optional. Deflate is likely available far more widely, and the YCbCr 4 x 4 row right after it already uses COMPRESSION_ADOBE_DEFLATE with the same tile size. Switching to deflate keeps the geometry and photometric settings and removes the dependency. I could instead skip the row when the codec isn't configured, but then the case would silently disappear on exactly the builds where it is dropped.

The row's label names the codec, so it has to change to say deflate. Anything that looks rows up by that label, or expected-output files named after it, still needs a look. The test should confirm that the row is written and read back as a deflate-compressed tiled 16-bit grey image. It should also confirm that libtiff's read of the rows past the band still shows what the too-short stepping the comment describes makes of them.